When a schema error message describes a string value it found, the text is always quoted in the common style, so characters such as an ideographic space (U+3000) or combining marks come out as \u{…} escapes. Where messages are meant to echo the value as the reply actually held it, those characters should appear unchanged. Only control characters, the backslash and the double quote should still be escaped, so the text stays readable and faithful.

Today append_quoted walks the UTF-8 input and writes a replacement character for each byte it cannot decode. Each character that needs_unicode_escape selects becomes \u{hex} through append_unicode_escape, and everything else is copied as raw bytes. quoted builds on it. That predicate is the only policy, so describe_found cannot offer a variant that keeps U+3000 or combining marks verbatim. I want a second, minimal policy where the only characters escaped as \u{hex} are U+0000..U+001F and U+007F..U+009F.

I don't want to copy the whole decoding loop, and a bool flag would spread a branch through it. Instead I'll move the loop into an internal template, append_quoted_escaping, that takes the escape predicate. append_quoted passes needs_unicode_escape, so its output should not change, and a new public function passes an is_control check. Both policies keep the replacement-character handling and the short escapes for the backslash and the double quote. The header needs a declaration and a comment. describe_found also has to pick the form, and it probably uses a scoped, thread-local setting for that. Tests should check that the minimal form keeps U+3000 and a combining mark as they are. They should also check that it escapes U+007F, U+0085 and U+001F, and still replaces invalid bytes. Finally, quoted's output for the same inputs should not change.